The command-line verbs (import, dump, search, export-html, resave, node pages) open, sort, import and save databases through their own CLI session helper. The GUI does the same work through a different path. Because of this, open/save behaviour, sorting and importing can drift apart between the two front ends. The CLI should go through the same document layer as the application, so that both behave alike and shared open/save cases can be tested against the CLI too.

Today every verb builds a `Session` from `takeSessionOptions`. That session owns the `Database` and the password prompt, and it sets up a temp or `--files-dir` folder for included files. Its `open` and `save` call `OpenDatabase` and `SaveDatabase` with a `NoProgress`. Import then calls `ImportDatabases` itself, passing the db, the prompt, `DefaultSortCriteria()` and a throwaway progress. Dump calls `SortTree` on the top level directly. So the CLI re-implements the orchestration the document layer probably already does.

I'll replace `Session` with a `CliDocument` that wraps the shared document. It keeps `open`, `save`, `db()` and `prompt()` so most verbs only need renaming. Import and dump go further: import sets the sort criteria on the document and calls its `importDatabases`, and dump calls `setSortCriteria` and then `sortTree`. The argument parsing helpers move into a terminal unit, and `takeSessionOptions` becomes `takeDocumentOptions` with the same `--password-file` and `--files-dir` options. Some behaviour must not change. Import must still throw on a damaged source before anything is saved, so TARGET stays as it was. The files dir must still be kept when it is given and removed when it is a temp folder; I need to check that `CliDocument` carries that logic over. A test should run the shared open/save case table through `dump`. It should expect exit code 0 for opened files and 1 otherwise, and include a password file where a case needs one.